An application that embeds the galaxy generator needs to produce the galaxy described by an ordinary galaxy-ic command line directly in memory. Today the only way to get those particles is to run the program and read its output file back. The in-memory arrays must hold exactly the values that the same run would write to its file. The caller must be able to stop a long run part-way through, and nothing from a stopped run should be kept. The command-line tool must behave exactly as it does now.

Right now `galaxy_ic_main` does all of a run's setup inline. It judges the particle count, which starts at 512, then the plan, the format and the galaxy. If a profile is asked for, it builds the profile tables through `prepare_profile` and picks up `radius_max` from that. It then allocates the unplaced record using the local `default_nb_step` and `default_duration`. Finally it calls `place_for_frame`, which sits in an anonymous namespace. Under `--zero-com` that function generates every particle up front so it can compute the sample's means. Neither the inline sequence nor `place_for_frame` can be called from outside the file, and nothing in the chain can be interrupted.

An embedding entry point has to repeat exactly these steps, or its arrays could drift from what the file would contain. Copying the sequence into a second place would invite that drift. So I want to split the steps into functions, declare them in the driver header, and have `galaxy_ic_main` call them too. The two paths then cannot diverge.

I'll gather the judged values into one struct: count, plan, output choice, galaxy and the record's cut-off radius. `judge_run` runs the four judges in the same order as before. It seeds `radius_max` from `galaxy.radius_max` and lets `prepare_profile` adjust it only when a profile is set. `model` and `sampler` stay parameters owned by the caller rather than members, because the plan points into them. They have to outlive the run in both `galaxy_ic_main` and the embedding caller. `alloc_run_record` moves the step and duration constants into the allocation itself. It also keeps the existing "cannot allocate memory for %d particles" report, so main only checks for null.

`place_for_frame` moves out of the anonymous namespace and gains an optional cancel pointer, defaulted to null, so the command-line call stays as it is. The cancel flag goes onto the particle sink built by `progress_sink`. The function now tests the result of `generate_particle_file`. If generation stops, it returns a default `output_frame` and does not set `plan->already_placed`, so the plan stays as it was. When `zero_com` is off or `nb_element` is not positive, nothing is generated and cancellation plays no part, same as today.

The embedding side will probably live in its own file. It scans and judges the same argv, allocates, and calls `place_for_frame` with the cancel flag. If particles are not yet placed, it generates them into a sink that has no writer. If the flag is set, it frees the record and reports cancellation; otherwise it stores the converted frame and provenance. Output options are still judged so that a later write knows the format. The in-memory frame and provenance must agree with what the file would carry.

Tests should check three things. First, galaxy-ic's output files are unchanged for several option sets, including `--zero-com`, a profile run and zero particles. Second, the in-memory arrays match the values read back from the file of the same command line. Third, setting the cancel flag before or during a `--zero-com` run yields the cancelled status, leaves no record in the output, and leaves `already_placed` false. Refused command lines should report failure without allocating anything.